A failure rule's action can let a caller in mid-call, and that caller may drop every reference to the object the call came in through. Today only record calls are protected against this. Calls on the top, the notifier side of the top, changes, notifications, holders and the manager can have their object freed under them and then keep reading its fields. Every call should keep its own object alive from the rule check until the call returns. New methods should also not be able to skip this by accident.

Every method here opens a CallScope and then runs cs.Check() before it does any real work. Check consults the failure rules. A rule's action can run a caller, and that caller may release references. The no-argument form of Check forwards to Check(nullptr, method), so nothing holds the object the call came in through. If the action drops the last reference, the method carries on with a dead this. TopObj::PopHold, for example, then reads holdDepth and calls FlushHeld(this, ...). HolderObj::Notifications walks items_. NotificationObj::Tag loads tag_. The header comment on the self-taking form only names records. In practice a top can also be released when a link closes, and a manager or a transient change, notification or holder object can lose its last reference the same way.

I want every call to go through Check(self). Check already holds self until the call ends when it is given one. The simplest fix would be to keep the default overload and add cs.Hold(this) at each site. That splits one idea across two calls, and the order becomes fragile: the hold has to be in place before any rule action runs, and Check(self) already guarantees that. So I'm deleting the no-self overload outright, both its declaration and the definition that forwarded nullptr. The compiler will then reject any call that forgets to name its object, and future methods can't quietly fall back to unprotected behaviour. The header comment becomes a single description covering all the kinds of self.

The change objects and HolderObj::Count don't call Check directly. They go through the TextOut and ValueOut helpers, which need a self parameter passed through to cs.Check. TextOut matters more than it looks. It receives name_ or description_ as a const reference into the ChangeObj. If the change died during Check, MakeBstr would read freed memory. ValueOut takes its value by copy, so only the lifetime of the object itself is at stake there. It still needs self for consistency and because the compile error forces it anyway.

A few sites read state before Check. The top's methods build their CallScope from db_->name, NotificationObj::Record locks record_ first, and HolderObj::Count computes n from countOverride_ and items_. Those reads happen while the caller still holds its reference, so they are fine. What must be protected is everything after Check. The manager's OpenDatabase and CreateDatabase, and the top's CreateRecord, RootRecord, PurgeCache, Reconnect and Rename, get the same treatment. PushHold, PopHold, Register, Unregister and AddNotify do too. Any other callers in files I haven't touched still need a look, but the removed overload will surface each one as a build error.

The catch handlers call DeliverLeft and rethrow. I don't expect that to change. The hold taken in Check should be released when the scope unwinds, the same as it already is for records. I should confirm that Hold's release happens in the CallScope destructor and not only in Done, so that an exception path doesn't leak the object.

Tests should install a failure rule whose action releases the last outside reference to the object under call. That means a top via closing its link, plus a change, a notification, a holder and the manager. The tests should assert two things. The call still completes and answers the rule's HRESULT with its error info. The object is destroyed only after the call returns, not during it. For a passing rule on PopHold with holdDepth at one, the flush should run against a live top. A TextOut call on a change should return the correct string even when the change's last reference is dropped inside the rule.